A unique constraint or foreign key whose column name contains parentheses is scripted badly. The column list is not bracketed as a single name, so text such as "x) ON DELETE CASCADE (y" leaks into the statement. Key and referenced column lists should always script as properly quoted names.

The unique-constraint and foreign-key scripting in the table script build their column lists with DisplayColumns and then call RefuseBatchBreak on the result. That display text evidently does not treat a name containing "(" as a plain name, so the odd name does not come out bracketed. KeyColumns already gets this right for a constraint: per its header comment, the list holds only columns, so it quotes every name, appends " DESC" for descending ones and refuses a GO row. The foreign key's referenced columns, though, live in a separate list (References()), which KeyColumns cannot take today.

I'll move the loop into a second KeyColumns overload that takes a TBaseList pointer. The constraint version will just forward Key.Columns() to it. The existing null check on the list stays, as does the skipping of empty names. Then UniqueConstraintText and ForeignKeyText use KeyColumns for both sides, and their separate RefuseBatchBreak calls go away because KeyColumns does the refusal itself. The test should set the same parenthesised name on the unique columns, the key columns and the referenced columns. It should then check that each appears bracketed and that the FK's single-line script keeps only the real ON DELETE CASCADE clause.